Nothing checks that the player's progress bar really looks right on screen. The current tests only look at recorded drawing calls and at which thumb image is set. They cannot tell whether the first paint shows the bar's own white track and round thumb or the platform's thin grey track, whether the track edges are flat and the ends square, or whether the played part turns cyan once the value moves. I want a test that renders the bar as a person sees it, on a coloured backdrop, and checks those pixels. It should also confirm that painting between display passes does not reset the value.

The existing PlayerProgressBar tests draw into a RecordingContext and compare thumb views and image widths. That shows which assets the bar holds, not what lands on the screen. Until now, snapshot rendering in the snapshot code had its own paintContent. It filled the layer background, drew Label text, ImageView and Button bitmaps, then the view's own draw and its subviews. That code now gives way to a shared internal::paintView, which I still need to read to see how it treats a slider's track and thumb. With that painter in place, ui::render of a host view should show the bar the way the display does, so I can test it at the pixel level instead of against call logs.

I will put the bar inside a host view with a dark-red background, so a transparent or missing pixel reads as the backdrop and not as white or black. I render at scale 2 and sample with ui::test::colorAt and looksLike. The track should cover y 19 to 26. So I check white in the middle, white just inside both edges at 19.25 and 25.75, and backdrop just outside at 18.75 and 26.25. That pins down flat edges with no rounding or bleed. I also check white at x 299.75 for a square end. With the maximum at 60 and the value at 0, the thumb is a 20-point white circle at the left. Its centre pixel near (10, 20) is white, a pixel near its top edge at (10, 10.25) is black within a 0.25 tolerance for antialiasing, and the corner pixel (0.5, 10.5) is backdrop, which proves the thumb is round and not a square bitmap.

The second half guards the update path. After setValue(30) out of 60, the played part reaches the middle. A pixel at x 60 should be cyan and one at x 250 still white. It also guards a quieter failure: a paint that runs between display passes must not reset the slider's value, so I assert that value() stays 30 after rendering.

I am choosing a pixel test over more recorded-operation checks because the bug class here is visual. The platform default track may still be drawn underneath, or the bar may be stroked with rounded caps. A call log would not reveal either. The test needs Snapshot.h and testing/Pixels.h. Most edge sample points sit at quarter-point offsets so that at scale 2 they fall inside single device pixels and not on boundaries.